A compressed body carries its own announced plain size, and the message reader trusts it. Reading compressed text, or decompressing a body in place, sizes its buffer from that count. A peer that announces a huge size therefore makes us allocate and inflate that much. Reading a long text also copies all of it into the message description. Compressed reads should be capped, with a larger cap for bulk search and premises texts. An oversized body should be left uninflated, visibly marked, and explained in the message comment.

Today `asString(true)` calls `decompress(plain)`, and the in-place `decompress()` sizes the new frame with `plausibleLength(announced, left())`. Neither measures the announced count against any ceiling. After reading, `asString` also stores `quoted(text)` whole as the description entry, so a long text is copied into the description. I want the limits to sit in the shared link limits header so the kernel frame code and the message class agree on them. `asString` gets a `limit` parameter defaulting to `limits::maxTextBytes`, and `decompress()` gets one defaulting to `limits::maxTransferBytes`. The bulk callers, `bulkSearch` and `bulkPremises`, pass `maxBulkTextBytes`.

The check goes in one private helper, `withinLimit`. It passes when announced ≤ limit. Otherwise it sets a new `Oversized` flag, writes the sizes into `m_comment`, and traces the refusal. For in-place decompression an oversized count becomes size 0, so the body ends up empty rather than failing halfway. The inflate call is then skipped. `asString` returns a null string only when inflating fails and `Oversized` is set; any other inflate failure still decodes whatever came out. The `decompress(QByteArray&)` overload is routed through a shared `inflateRest` helper capped at the transfer limit, so that path is bounded as well.

For the description, a `describeText` helper builds the entry only when warnings are enabled and the description still has room. It keeps a fixed head and tail of a long text instead of the whole thing.

Tests should cover four things. A compressed text announcing more than its limit yields a null string, the `Oversized` flag and the comment. In-place decompression of such a body leaves no plain bytes. A body announcing exactly the limit still inflates. A long text gets a truncated description.